On the Server edition, refusing an online update should hand the user a reinstall command they can copy and run as is. Today the advice seems to reach the caller without its URL, which makes it useless. The curl line should also limit itself to https.

For the Server edition, refuseOnlineUpdate currently calls Fail with a format string and the endpoints::ServerReleaseBase() argument. The text tells the user to run sudo quorlan upgrade, or to rerun the curl install script. My reading is that the error text then goes through a path that treats message content as untrusted and drops URLs. If so, the caller gets the advice without the install link. The text is ours and the URL is ours, so I want to mark it that way. I'll build the string myself with fmt::format and wrap it in logx::OwnTextError, which needs the logx/own_text.h include. That is better than loosening whatever scrubbing applies to every error, which should stay strict for text that comes from outside. While I'm editing the message, I'll add --proto =https to the curl invocation so the command only fetches over https. It should probably match what the install docs publish, and that still needs a check.

The FnOS branch keeps returning kFnOSNoUpdate. Other editions still return success. A test should check that the Server edition error a caller receives contains the full curl line, with the base URL, --proto =https and /install.sh intact. It should also check that the FnOS and default paths behave as they do now.